The compile options header keeps its own settings-block offsets (68, 70, 71, 84, 220, 264). The start map and the document also each keep their own copies of such offsets. These can drift apart. The compile options should read and write the project settings through one shared description of the settings layout, with widths included.

Today readCompileOptions and writeCompileOptions index the 1024-byte settings span with the offsets in the opt namespace. They use getU8/putU8 and getU32/putU32 from the image byte helpers, and each call site picks the width. The document header has its own settings namespace of raw offsets, and the start map has its own st namespace. For example, 84 appears as UpdateCheckLayers, UpdateLayers and kSysParamOption84. Nothing ties the offset to its width or type.

I'll drop opt and use the shared project_settings description, where each field carries its type. A ProjectSettingsView reads and a ProjectSettingsEditor writes. The update-check layers field is an int, but the compile keeps only its low byte, so I'll derive a byte field with lowByte rather than narrow at the call site. The rule that a buzzer coefficient of 0 is offered as 15 stays. The start map's copies and the compile command test also move to the settings fields. The test should confirm that FlashSizeCode and BuzzerCoefficient survive a save and a reload.